On freedesktop systems the process starts in a launcher before the application proper is loaded, and a second launch can arrive during that loading window. The launcher should be able to take the single-instance guard right away, so that later launches queue up and then get handed over once the application's event loop runs. They should not be lost or treated as a separate instance. Windows needs no such step.

Right now acquire_instance_guard takes the application id, this launch's HandOver and the on_hand_over callback. It either takes the guard or hands this launch over to whoever holds it. The single-instance service calls it from the UI thread before the loop runs. Nothing that starts earlier, such as a launcher that loads the application module, can take the guard on the application's behalf. Two paths are open. The launcher could take the guard and release it for the application to retake, but that reopens a gap in which another launch could win. The other path is to pass what the launcher holds into acquire_instance_guard. I am taking the second. I'm adding a move-only InstanceClaim whose Held struct each platform defines. It is an optional trailing argument that defaults to empty, so existing callers keep compiling.

When a claim is present, that launch is already the running instance. Its job is then to start taking the hand-overs that queued while it loaded, with no new acquisition. On Windows Held is an empty struct and the claim is ignored. The entry point turns into run_application(arguments, claimed), which threads the claim through single_instance_service. A test should pin down that a launch arriving during the claimed window reaches on_hand_over once the loop starts, and that an empty claim leaves the old behaviour unchanged.